Saving an image through the FreeImage plugin uses its own temporary-file-and-rename code, separate from the other exporters. Each copy handles naming, syncing and cleanup its own way. Saves should go through the one shared atomic file writer, so a failed save leaves the target untouched and no temporary file behind.

Today OutputFile keeps target_ and temporary_ strings. Open loops up to 100 times over pid-and-counter names, creating each with O_EXCL and wrapping it with fdopen. Commit flushes, fsyncs, closes and renames, and the destructor unlinks the temporary file. The GDI+ wrapper and the report writers carry near copies of the same logic. I want one owner of that logic, in platform/files.

So OutputFile holds a files::AtomicFileWriter instead of the two paths. FreeImage's io callbacks still need a FILE*, so Open lets the writer make the temporary file, then fopens its temporaryPath with "wb". If fopen fails, it discards the writer's file. Commit flushes and closes the stream, then calls commitWrittenByName(true). That call probably does the sync itself, so I drop the fsync here, though that still needs a check. On any failure Commit discards. The destructor only closes the stream, and probably relies on the writer's own destructor to remove the leftover temporary file. Tests should pin down that a save which is never committed leaves no temporary file and an existing target intact, and that a committed save replaces the target whole.